SQL_LOGIN_TIMEOUT does not bound SQLConnect as a whole. Today each step of the connect keeps to the login limit on its own. A slow greeting followed by a slow database selection can each stay under the limit while together they run well past it. The whole connect should fail with S1T00 once the limit is used up.

Right now useLoginLimit calls msqlSetTimeLimits with the login limit in milliseconds, or MSQL_DEFAULT_CONNECT_LIMIT when none is set. It is set once before msqlOpenServer, and that limit then also covers msqlUseDB. The header comment admits that connect, greeting, login and database selection "each" keep to the limit. So a server that pauses 700 ms before the greeting and 700 ms before answering the database selection gets through a one-second limit. I'll take a steady_clock time point in openConnection before useLoginLimit. Before msqlUseDB I'll set the limits to whatever is left of the budget.

A limit of 0 means none, so that case has to stay 0,0. An exhausted budget must not collapse to 0 either, because that would lift the limit entirely. I clamp it to 1 ms, so the selection then times out almost at once. Using steady_clock keeps wall-clock jumps out of the count. The header comment needs updating. The test should run the two 700 ms pauses under a one-second limit and expect SQL_ERROR, state S1T00, and the driver hanging up.